The benchmark programs each keep their own private copies of the same small timing helpers: the fsync-a-file helper, the wall-clock loop timer, and min/median round summaries. The copies can drift apart and make results inconsistent. All benchmarks should share one definition so they measure and report identically.

This benchmark file defines syncFile, timeMs and best in its anonymous namespace. syncFile opens the file read-only, fsyncs it and closes it. timeMs runs a callback under QElapsedTimer and returns milliseconds. best returns the minimum of a list. Another benchmark carries the same three plus median and printRounds, almost word for word. A cover-generation bench also has its own jpeg encoder, which probably belongs in the shared corpus header. I'm moving the timing helpers into a common header, BenchTiming.h, under a bench namespace. Then each file pulls in only the names it needs with using-declarations inside its anonymous namespace. That way the call sites stay unqualified, and this file's internals don't change.

What needs care is keeping the behaviour exactly the same. syncFile must still return false when open fails. best must still assume a non-empty list. This file may no longer need some of its includes, such as fcntl, unistd, functional or QElapsedTimer. I should check whether anything else here still uses them before dropping any. No new test is needed. The benchmarks should build and report the same figures they did before.